The response benchmark builds the calculator window from a bare today-function and regional settings. The window is now built from one shared per-day context that carries the clock, the regions and the calendar system. The benchmark has to follow so it still builds and keeps measuring the real window.

At the moment init() calls the CalculatorWindow constructor with a lambda returning the fixed today, RegionalSettings::of(QLocale()) and a HolidayStore. The window's constructor now takes a DayContext reference plus the holidays. The other tests already build a DayContext from the same clock lambda and regional settings, then pass *context. The benchmark needs the same setup: it includes DayContext.h, holds the context in a unique_ptr member, and builds it in init().

Lifetime is the edge case that matters. The window keeps a reference to the context, so the context has to outlive it. I reset the old window first, then replace the context, then make the new window. Otherwise reassigning the context would free it while the previous window still points at it. The member order also puts context before window, so destruction at teardown removes the window first. The benchmark bodies themselves don't need changes, and running them checks the new wiring.